The sieve handover tests only exercise failure paths: a missing or unstartable grado1, which leaves pramo idle with its title restored. Nothing checks what happens when the real grado1 program actually runs and talks back over its channel. I want end-to-end tests that start the real grado1 as a scripted user against an isolated runtime and config folder. They should cover two cases: the user simply closing grado1, and grado1 saving an edited record. This matters because the handshake and the record takeover are the parts most likely to regress without anyone noticing.

Today the sieve tests in this file stop once the start has failed. The last one checks that after a failed launch `m_bKornsummenlinieAktiv` is false, `m_pSiebVersuch` is null and the window title is back to `m_titel`. None of them start a real grado1, so the path where pramo hands a record over with command 9211, shows "pramo (inactive)" and then takes an answer back is not covered. I want to cover it with the real program, not a fake, because the point is that both sides agree on the channel.

The two programs find each other through a shared runtime folder. In the tests that folder is probably overridden with `pf::setChannelFolder`. So I derive a fixture from `SiebTest` that clears that override and points `XDG_RUNTIME_DIR` at a private folder under `m_tmp`. The folder gets mode 0700, since runtime folders are normally expected to be owner-only and the channel code may check this. I also redirect `XDG_CONFIG_HOME` so grado1 doesn't read the developer's settings. A `GRADO1_SKRIPT` variable tells the scripted grado1 which command file to follow. Environment changes must not leak into other tests, so a small RAII holder remembers any old value and restores or unsets it on destruction. I keep these holders in a `std::list`, because a list never moves its elements and the destructors run when the list is cleared in `TearDown`.

The scripted grado1 binary comes from `PM_GRADO1_SKRIPT`, a build-provided path. It must sit in the program folder as `grado1`, so I remove any old file and hard-link the script there, falling back to a copy if linking fails, for example across filesystems. grado1 also needs `datapfad.dat` pointing at the data folder. That way it resolves the same data as pramo.

The helper `Lauf` writes the script, triggers 9211 and asserts that the sieve is active with the inactive title. It then waits up to 30000 ms until the handover is neither active nor still running. `TearDown` waits the same way before calling the base teardown. That guards against a grado1 process outliving the fixture when an assertion fails early, since `ASSERT_TRUE` returns from `Lauf`. The environment is cleared last, after the base teardown, so the child never sees the variables vanish mid-run.

For the close case I copy record 1 beforehand. After a plain "schliessen" I expect the sieve inactive, `m_pSiebVersuch` null, the title restored, and every field from 0 up to but not including `kAnzFelder` unchanged. If pramo wrongly took over a record on a bare close, this would show it.

For the save case the script sets field 3 to "a~b", sends command 32773 (presumably save) and then closes. The tilde is there on purpose, because it is probably a separator in the transfer format and must survive the round trip. I preset field 31 to "f31" and check it is kept, which shows that fields grado1 didn't touch aren't wiped. Part 6 of field 1 should carry today's date from `GetHeuteDatum`. The sieve temp file should hold exactly 31 lines after splitting. That count pins the file layout, although I still need to check that 31 matches the writer. These additions need `<cstdlib>` for getenv/setenv, `<optional>`, `<sys/stat.h>` for chmod, and `<list>`.